The platform file layer only works on Linux today, so the program cannot run on Windows. Files should open there with the installation's own path forms. A station that holds a whole-file lock must still be able to lock and unlock ranges inside it, as the record-file layer expects.

The File class wraps a stdio FILE with its own large buffer. The header describes only the Linux path handling: both separators accepted, drive prefix dropped, components matched without regard to case. On Windows the system already takes such paths as they are, so only the header comment needs to say that. Locking is the real problem. The record-file layer opens a file exclusively, locks it whole, then takes marker locks inside that range. POSIX record locks from one process stack without trouble. Windows locks do not, so the second lock from the same handle fails. I plan to keep the ranges each File holds in a vector of offset and length pairs, used on Windows, so that a range lying within one already held succeeds without asking the system again. Unlock then has to undo only what really reached the system.

Setting up the buffer after open is probably common to both ports, so I am moving it into a private use_buffer(). The move operations must carry locks_ along with the other members. A test should pin down several things. It should lock 0..2147483647 twice and then lock and unlock byte 0. It should check that the holder can still read its locked bytes. On Windows, a second handle's lock should be refused with kLockViolation until the whole-file lock is released.